The fuzz harnesses each report broken invariants their own way. Some print a message before aborting, one aborts silently, and each ends an input with its own pair of calls. The replay fuzzer should report failures the same way as the others and close each input through one shared step. That keeps reports uniform and the end-of-input steps from drifting apart.

Right now this replay fuzzer writes a trace from the input, runs trace_session_Replay, and checks the mismatch. The mismatch must be empty, start with "trace line ", or equal the unreadable-trace message for this trace. If not, it prints its own "fuzz invariant broken" text and calls std::abort. It then calls fuzz_CheckInvariants and fuzz_EmptyDir. The GPX fuzzer has a file-local fail that prints the same way, and the support code has another copy. The download fuzzer aborts with no message at all.

I want one [[noreturn]] fuzz_Fail(what, detail) in the fuzz support code, with detail defaulting to empty, and fuzz_EndInput to wrap the invariant check and the emptying of the directory. Here the abort becomes fuzz_Fail("a mismatch that names no trace line", mismatch). The explicit pair of calls becomes fuzz_EndInput, and with std::abort gone <cstdlib> is no longer needed. fuzz_EmptyDir goes away, so I have to check every harness that calls it. The download fuzzer's later call to fuzz_EndInput checks the invariants after session_End rather than before, which is probably fine. A test should still pin down that a bad mismatch aborts with the message and the detail.